The fuzz harness for the orva command line flags refusals that are legitimate. When the tool rejects a value the user typed, such as a cut-off frequency, or when "orva check" names a file the way it was typed, the harness reports "a refusal that names neither the arguments nor a file" because the message contains neither the usage synopsis nor the scratch folder's absolute path. A refusal raised as an EORVAError, which already carries its cause and path, is also put through the same text check. The harness should accept any refusal that points at what the user actually typed, so that fuzzing only surfaces messages that really are uninformative.

Right now Run catches EORVAError, requires that its Cause and Path are non-empty, prints "orva: " plus the message and falls through to return 1. The fuzz entry point then applies the same stderr/stdout test to every status-1 run. That test only passes if the output contains "usage: orva " or the absolute scratch path. The EORVAError case is already checked structurally, so running it through a text match adds nothing and only ties it to formatting. The real gap is that honest refusals such as a quoted bad frequency, or a check verdict of the form "name: ..." using the relative name the user typed, are reported as failures.

I'll have Run return 2 for an EORVAError and stop printing it there. The entry point only text-checks status 1, so this refusal class is judged by its Cause and Path. Since the trailing return 1 goes away, I need to confirm that every path through the try block and the other handlers still returns a value. The status-1 test moves into a helper, NamesTheCause. It accepts the usage synopsis, the absolute scratch path, or any argument after the first that appears in double quotes or, when it does not start with '-', followed by ": ". I require quotes or the colon form rather than a bare substring match, because short arguments like "1" or "a" would otherwise match almost any message. Option flags are excluded from the colon form for the same reason, and empty arguments are skipped.

A test should check three things: a rejected frequency passes when the message quotes it, a relative file named as typed passes, and a message that names nothing still trips Require.